Only the link helper knows how to write a chosen file as a relative path, a file URL or a bare name. Other file-choosing helpers need the same rules, plus a plain-path form to show the user, so that every helper refers to files identically and Windows and POSIX path styles are handled the same way everywhere.

Today fileLinkOpen does everything itself. It lower-cases the path and turns backslashes into "/" in the Windows style, through referencePath. For Relative, it strips the document's folder when the file lies in that tree. For NoPath it keeps the name after the last "/". Otherwise it falls back to absoluteReference, which gives "file:///" with "|" for the drive colon on Windows, or "file://" plus the path on POSIX. The protocol goes before relative and bare references but not the file URL. PathMode is nested in LinkOptions, so no other helper can share it. I'm moving the mode and this logic into a shared function that returns a shown sample, an inserted output and a flag saying whether the absolute form was used. The link code then just adds the protocol when that flag is false and keeps its own %22 quoting in anchor. Keeping LinkOptions::PathMode as an alias leaves existing callers compiling.

A few edge cases need care. The old Relative branch skipped directoryPart when documentPath was empty. The shared code calls it anyway, so I still need to check that it returns an empty folder for an empty path. An empty file used to produce a file URL outside NoPath and now yields empty texts with absolute false, so the link gets the bare protocol. Tests should pin down Relative inside and outside the folder, a document never saved, NoPath, both absolute forms, and the empty file.